When extracting selected pre-comp layers into their parent composition, any time remapping on a pre-comp layer is silently lost. The extracted layers play at their original timing, and the user gets no warning. At the end of a run, the user should be told which extracted layers had time remapping that was not carried over, so the changed timing does not go unnoticed.

Today, extract_selected_precomp_layers walks the selection. For each item that is_precomp_layer confirms, it calls extract_precomp_layer directly. Nothing looks at the layer's time-remap state before the layer is broken apart. Once the layer is disposed, that information is gone, so it has to be captured before extraction. I'll keep the layer handle in a local so the same handle is used for both steps. I'll chain a note_time_remapping call ahead of extract_precomp_layer, recording into a new timeRemaps collection on ExtractionRun. Checking time remapping probably relies on reading layer flags, which is why the host now exposes AEGP_GetLayerFlags in the layer suite.

The report belongs in extract_in_undo_group, after the undo group ends and next to report_undeleted_sources. That way the user sees it once, after all the work is done, and not as one dialog per layer. Because it is chained with then, it is skipped if an earlier step failed. run_command's aggregate initializer of ExtractionRun needs one more empty member. Tests should pin down three cases: a selection with a time-remapped pre-comp produces the report, a selection with no remapped pre-comps produces none, and a failure in noting the remap stops extraction of that layer.